When the disk is full or a file size limit is hit, an undo or redo can run on the canvas and then fail to store its own step. The work and the file then disagree. Such a step should be taken back whole, leaving the work as it was, and the user should be told. Separately, a host needs a way to make a document file without a canvas or GL context, and to learn the system's reason when it cannot be written.

Today Doc_UndoStroke and Doc_RedoStroke only refuse with DOC_ERR_NOT_STORED while earlier work is waiting to be stored. The first undo after a refusal finds nothing waiting, so it runs. If writing its own step then fails, the canvas has moved and the file has not. The step is not in the log, so nothing can replay or report it. I mean to wrap each one in a change of its own: BeginChange, run the step, EndChange. If the change cannot begin or cannot end, the result is DOC_ERR_NOT_STORED. A guard calls CancelChange if the body throws, so a half-done step never stays behind. This reuses the change machinery that already exists, so undo does not get a separate store path. The header comment has to say that the step is taken back.

For creating files, Doc_CreateFile opens a database on the path and reports its refusal through CopyBounded. If the file did not exist before, it removes the file and its journal, so a failed create leaves nothing behind. A test should cause an undo and a redo to fail under a zero file size limit. It should check that the user is told why, with "File too large" and the ulimit advice, that the scribbles and cursor stay as they were, and that both steps work again once the limit is gone.